The tile fetcher only gives up on a server that goes silent. A server that sends the headers and then a byte every so often never trips the no-data timeout, so it can hold one of the two connections per server indefinitely and tiles stall. A whole answer should have an upper bound on how long it may take. A server that exceeds it should be treated as at fault and backed off. The loopback tile simulator, including the CLI's tile-sim `--mode trickle`, should be able to misbehave this way so tests and demos can show it.

Today the simulator can stall, reset, oversize, send garbage or return 500, and the fetcher's kTimeoutMs is only about a period without a byte. Nothing models a slow but live server, so there is no way to exercise the missing whole-answer deadline in the fetcher. I want a Trickle mode on TileSimulator. It writes the status line, Content-Type and a correct Content-Length at once, then sends the sample PNG one byte per 100 ms tick. The Content-Length has to be honest so that the client sees a valid but slow reply, not a truncated or oversized one, which the fetcher already classifies differently.

The timer is parented to the socket, and the lambda's context object is the socket. When the client aborts and the socket goes away, both the timer and the connection go with it, so nothing writes to a dead socket. The offset lives in a shared_ptr captured by value because the lambda must mutate it across calls. Once every byte is out, the timer keeps firing but does nothing; that is harmless for a test server. I also need to register "trickle" in modeNamed so the CLI's `--mode` accepts it, update the usage text, and extend the class comment and the Mode enum.

A test should set Trickle, shorten the fetcher's answer deadline to a few hundred milliseconds, and pin down several things. Exactly one failure is signalled, and it is flagged as the server's fault. The host is backing off. No tile is stored, and nothing is written to disk.